Several benchmark drivers each carry their own copy of the same small helpers: a wall-clock timer, a peak-memory reader, and binary readers and writers for raw vectors. The copies have started to drift, with different names and shapes for the same job. The helpers should live in one place so every benchmark times, measures and reads input the same way.

In this linear-algebra benchmark, an anonymous namespace defines three helpers. One is now(), which returns steady_clock seconds as a double. Another is peak_mb(), which reads getrusage's ru_maxrss and divides by 1024. The last is a templated read_vec<T>, which reads n elements from an ifstream. The other benchmark drivers define near-identical versions: read_ints, read_doubles/write_doubles, and hand-rolled head reads. I am moving all of these into a shared bench_io.h under a bench namespace. Here I include that header and pull the three names in with using-declarations, so read_graph and the dense reader keep calling now(), peak_mb() and read_vec unchanged. I will probably drop <chrono> and <sys/resource.h> here, because the header owns them, but <fstream> and <vector> stay because the readers still use them.

Using-declarations keep the call sites untouched, and I prefer them to a blanket using namespace bench. The shared read_vec must keep the same semantics: a vector of size n, filled by one read with no error checking. Otherwise the outputs would change. The anonymous namespace stays in place for read_graph. A useful check is that each benchmark still builds and produces the same timings, peak-memory figures and results on a small fixture.